The shared window base class mixes German and English names in its public interface: the closing-rule enum and its accessor, the close flag and its setter, the grid row-height helper, and the stamp's date parameter are in German, while most of the surrounding API is in English. Callers and tests read awkwardly. Those names should become English, and closing, stamping and row heights should behave exactly as before.

The header declares SchliessAktion with Freigeben, Minimieren and Verstecken, an accessor schliessAktion(), a protected setSollSchliessen() that writes m_sollSchliessen, a static gridZeilenhoehe(int fontPixel), and stempelText(initials, datum). This is a pure rename with no change in behaviour. The enum becomes CloseAction and the accessor closeAction(). The member becomes m_shouldClose and the setter setShouldClose(). The row-height helper becomes gridRowHeight() and the parameter becomes date. I am only renaming Verstecken to Hide. Freigeben and Minimieren stay as they are, so the enum stays mixed for now. The public SollSchliessen() getter also keeps its name and just reads the renamed member. That keeps the rename limited to what callers and tests touch most.

Every use has to follow. That covers the implementation file (FormCreate, closeAction, the switch in FormClose, the stamp in FormKeyDown, and hoehenAnpassen calling the row-height helper), the dialog base that calls setShouldClose(false), and the tests. In those places I also rename a few local variables, such as the lambda's eintrag, datum in FormKeyDown and the test window fenster. Other callers of the old names probably exist and need a search. The existing tests already cover the behaviour and should pass unchanged apart from the names. They check the row heights for 11, 10 and 5 pixels (18, 16, 8), the three close actions (free, hidden, and minimised inside a QMdiArea), and the F4 stamp.